A play's field choice, player labels and action-line looks are taken from the user's preference record instead of from the play itself. Opening or rendering a play therefore shows the wrong field, labels or line styles whenever the preferences differ from what the play was made with. The play's own looks should govern drawing.

Today PlayImager::fromPreferences builds its FrameLooks entirely from Preferences. It picks the field index by clamping prefs.Picbkg to 0..3, and FrameLooks::fromPreferences copies OPLabel/DPLabel and the ActionType/Size/Color/EndType arrays from the record. A play carries its own looks, available as PlayLooks with labels and actions. So an imager made this way draws with whatever the preferences currently hold, not with what the play holds. I'll have the imager take the play's looks alongside the preferences and rename the factory to match. Labels, action looks and Picbkg come from the play. The picture files, symbols, label font, font colour and player looks stay with prefs. Picbkg still goes through the same 0..3 clamp, and resolveFieldPicture still resolves it against prefs' file list.

Every caller of fromPreferences has to change. So does FrameLooks::fromPreferences and anything else that reads labels, action colours or Picbkg from prefs. That probably includes the editing helpers such as showsShippedFullField, actionColor and playerLabelled. A test should build a PlayLooks that differs from prefs in field index, labels and an action colour. It should then check that the imager's looks and chosen field follow the play, and that an out-of-range Picbkg still clamps.